Bit-exact integer lags are only made for sources whose speed is a power of two. For any other speed, such as 2.1, -0.3 or 3.0, each exact column falls back to the model's own long-double division in a scalar loop, which is slow. Lags, turns and angles must stay bit-identical to the model's for every normal speed, ties to even included, in vector lanes and one point at a time. Zero and subnormal speeds must still be refused. The tests should prove all of this across a wider set of speeds.

Today buildExactColumn makes an ExactLags from the source for every column and asks usable(). When it says no, as it does for speed 2.1, the column is filled by a SourceLags loop and then turnsOfColumn. The test pins exactly that: it checks that ExactLags for speed 2.1 is unusable, and its speeds are all powers of two, the tiny and huge ones included. I am teaching ExactLags to divide as well as scale. fourLanes takes the precomputed terms (perFrame, divisor, reciprocal, scale, sign) and divides the high product by the divisor with a rounded reciprocal, mending the quotient by one at most twice. So the branch leaves buildExactColumn, and an ExactLags is kept per source in the source terms, built once in buildSourceTerms. SourceLags needs a default constructor, probably because ExactLags now holds one for the points it leaves to the caller.

The test has to change with it. I am adding 2.1, -0.3 and 3.0 as ordinary divisors and 0x1.fffffffffffffp0 to push the mantissa and reciprocal to their edge. I am also adding 1e-300, a tiny normal speed next to 0x1p-1000. The test then expects NaN angles wherever the speed's magnitude is below 1e-200, not only for 0x1p-1000. That is probably because lags that large fall outside what the turns can carry.

Each speed still runs through every kind of point (on a source, near, far corners), in lanes and singly, against SourceLags to the last bit. The 2.1 unusable check goes. Speed 0.0 stays unusable, and a subnormal speed, 1e-310, must be unusable too, since its mantissa cannot be split the same way.